Picking a value in the track dump window's chart list freezes the window when the track is big. Each selection runs a full pass over every point on the GUI thread to build the series. The whole-track work should happen once, while the dump is read in the background with progress shown. Switching charts should then be quick, and the chart should still show each value's true peak and lowest point.

Right now BuildDump reads the period and the chart values on a worker through RunBusy. FillChart is different: every time a value is chosen, it calls ChartSeries over all of fTrack's points, then ThinSeries to the view width. On a track with millions of points, that full pass sits on the GUI thread. My plan is to build each value's chart on the worker, in the same busy pass, reporting progress per value and stopping on cancel. I keep one entry per value next to fValues. I won't store the full series, because a million points per value costs too much memory. I'll thin it once to a fixed column count that is wider than any screen. FillChart then thins that small set again to its own width. Since ThinSeries keeps the lowest and highest point of each column in order, extremes survive both passes.

The axis maximum has to come from the whole series, not from the thinned one. Values with no data, like fuel on this test track, should give an empty chart. The test should pin down several things. The point count stays at most twice the column count. AxisMax equals ChartAxisMax over the full series. The peak keeps its PointIndex. The low survives. X values stay strictly increasing. Separately, I'll lower the header's resize precision, because fitting columns to their contents is slow on big tracks.